The points-per-inch test for the main screen only checks against whatever monitor the test machine has, and it fails when there is no primary screen. Tests need to set up a chosen main screen, or no screen at all, so that pointsPerInch can be checked against exact expected values for known panels and edge cases.

The screen header offers static queries such as mainPhysicalSize, and these read the real display. The current test takes Qt's primary screen, fails outright if there is none, and compares pointsPerInch against physicalDotsPerInchX within half a unit. That ties the result to the host. It cannot cover a screen that reports no physical size, or no screen at all. I want a test-only guard in the same namespace, similar to the ScopedAccountHome guard used for the home directory. The guard takes a frame in points, a physical size in millimetres and a backing scale. No frame means no screen. The previous override is kept in an optional and put back in the destructor, so guards can nest. Copying is deleted so that restore runs exactly once.

The implementation file also has to change so the screen queries honour the override. That still needs writing. The test should be data-driven. It should show that the backing scale does not change points per inch, that width in points divided by width in millimetres, times 25.4, gives the exact value, and that a zero physical size or a missing screen gives 0.